The receive-path fuzz harness does not drive the link the way the view does. Every outcome the receive thread posts is handed over to the fuzzer's thread, which then reads the outcome, answers it and gives the go-ahead. That adds a thread hop to every message, does not exercise the receiver waiting on its own go-ahead as it does in the real program, and closes the link twice when the device goes away. The harness should answer each outcome the way the view does. Only the end of the connection should be handled by the fuzzer. Panels with many controls should also be refused sooner, so inputs stay fast.

Today the harness's notifier only counts posts. The fuzzer's thread loops on `WaitForNext`, calls `Answer(LinkGetOutcome(false))`, and if that returns true, calls `LinkStartReceiver(&f.window, kNotifyMessage)`. So every single message crosses from the receive thread to the fuzzer's thread and back. When `Answer` sees `LINK_CLOSED` or `LINK_LOST`, it calls `LinkLostReason`, `LinkKeepPanel` and `LinkClose(false)` itself. After the loop breaks, `LLVMFuzzerTestOneInput` calls `LinkClose(false)` again. That path closes twice, and it tests a sequence the view probably never uses.

I want the answer given inside the post, on the receive thread. The receive thread has already set itself waiting for its go-ahead before posting, just as it does for the view. So the notifier can read the outcome, answer it and call `LinkStartReceiver(window, message)` straight away, with no handoff. I'll replace `Outcomes` with a `View` that does this in `PostOutcome`. It keeps only a flag and a condition variable for the single event the fuzzer's thread still cares about, the end of the connection. The window and message come in as `PostOutcome` arguments, so the view no longer needs the fixture's window.

The code also suggests another route: keep the counting queue and only remove the duplicate close from `Answer`. That would fix the double close, but every message would still hop threads, and the receiver's own wait-for-go-ahead would still not be exercised in place. Answering in the post is closer to what the view does, and it is probably cheaper per message too.

The end of the connection is the edge case. Closing from inside `PostOutcome` would mean calling `LinkClose` on the receive thread itself. That probably has to join or tear down that very thread, so it must not happen there. In the closed or lost case, `Answer` will just return false. `PostOutcome` will then set `m_ended` and notify. The fuzzer's thread, waiting in `WaitForTheEnd`, will call `LinkLostReason` and `LinkKeepPanel` and then reach the one `LinkClose(false)` that already follows the open branch. `WaitForTheEnd` resets `m_ended` after waking. The view lives in a function-local static and is reused across inputs, so one input's end must not carry into the next. If `LinkOpenPort` fails, nothing waits, and `LinkClose` and `LinkShutdown` still run as before. The header comment needs rewording to describe where the answer is given and that only the end returns to the fuzzer's thread.

Separately, the panel budget of `4 << 20` is meant to refuse a panel of many controls quickly, but it probably still lets a large count do real work before the refusal. I'll lower it to `256 << 10`, which leaves room for a few hundred controls. A larger count should then be refused before anything is made, and the comment will say so. Whether that bound matches how the budget is charged per control still needs a look in the panel code.

For testing, I'll run the fuzzer over the existing corpus. Inputs whose device closes or is lost partway must finish without hanging in `WaitForTheEnd` and without closing twice. Inputs that go through many messages must keep the receiver going through in-place go-aheads. A seed that declares far more controls than the budget allows should be refused promptly. Repeated runs in one process would confirm that the reused view's ended flag does not leak between inputs.